Error and warning reports in the library and the daemon are built several ways. There are two macros in the shared-memory code, a file-local printf-style helper in the throttle-thread code, and hand-written lock/tag/detail sequences in a few error paths. Each one repeats the same rule: take the log lock, write the tag line, write the detail, release the lock. They differ only in whether the detail is also copied to the start-status file. I want one shared way to make such a report, with the same output as today, so these copies cannot drift apart.

Today a report in the shared-memory unit comes from one of two macros. START_REPORT takes the log lock and calls log_event on ulvolib_output() with the tag and empty text. It then passes the arguments to lib_detail, which copies the detail to the start-status file, and releases the lock. REPORT does the same but calls lib_print, so the text goes only to the library output. The shmget failure in alloc_mem does not use either macro. It writes the sequence out by hand, saves errno into a local first, and makes two lib_detail calls. The throttle-thread unit has its own anonymous-namespace report() that calls vfprintf straight to ulvolib_output(), and create_throttle_thread has two more hand-written sequences. That is four ways to express one idea: a tag line followed by detail under one lock, with or without the start-status copy.

I want one library function that takes the tag, a flag saying whether this is a start-up report, and a printf-style format. It locks, calls log_event on pulvolib_fout, and hands the va_list to vwrite_detail. The second stream is pstart_status_fout.load() when the flag is set and nullptr when it is not, and then it unlocks. A function beats keeping the macros. It can be called from both units, it gets format checking through a printf attribute, and it keeps the lock and unlock in one place, where a macro or a hand-written sequence invites a forgotten release. I considered promoting the throttle unit's report() instead. But it has no start-status path, so it would still need the flag, and it would need to move into the library anyway.

At each call site I choose the flag by the path it replaces. Every former START_REPORT, the shmget failure, and both create_throttle_thread failures become start-up reports, since they all used lib_detail. Every former REPORT and every use of the old report() becomes a plain report. I still need to check that a plain report matches lib_print's old output: vwrite_detail with a null second stream should write only to pulvolib_fout, but I should confirm it adds nothing lib_print did not.

errno is the edge case. Before, the shmget path and the nl_create_filter path copied errno into a local before get_log_lock, because taking the lock could change it. Now errno is a call argument, so its value is read before lib_report runs and before any locking, and the local is no longer needed. The pthread_create path is different. There, errno must still be saved before nl_destroy_filter, so I keep that local. The two shmget lines merge into one format, "   could not create shared memory with shmid %#x,\n   errno=%d\n", which gives the same text as before.

Besides the call sites, the function needs a declaration in the library header with __attribute__((format(printf, 3, 4))). The macros and the anonymous report() go away, along with <cstdarg> in the throttle unit, which only that helper used. Other units probably have similar hand-written lock/tag/detail sequences, and they are worth a search.

A test should check three things. First, that a start-up report writes the tag line and detail to the library output and the same detail to the start-status file. Second, that a plain report leaves the start-status file untouched. Third, that reports from two threads never interleave between a tag line and its detail. It should also confirm that the errno printed for a failed shmget is the value from the failing call, and check how a start-up report behaves when no start-status file is open.